The figure page ("图形") can only add a line, a box or an ellipse, and those entries always take the foreground colour and the default width. Users want a fourth choice, a legend ("图例"), that is placed at a top-left corner. The corner can be typed into the grid or set by clicking on the canvas with the figure tool. Users also want a line, box or ellipse to carry its own colour and width. Without these, a drawing cannot label its curves, and every figure looks the same.

Right now chooseFigure accepts only Line, Box and Ellipse and always builds the same rows: the unit, two corners and, for boxes and ellipses, the fill. entryText returns an empty string for any other figure. For the three kinds it returns FigureEntryText with nothing after the last field. With Legend = 3 added to the enum, chooseFigure has to accept index 3 and build a shorter grid: the unit, then "横坐标" and "纵坐标". It should notify and return early so that the corner and fill rows never appear. entryText then writes LEGEND( followed by M, or S, taken from the first character of the unit, then rows 2 and 3. The value lambda must be defined before that branch. For the other three kinds, the text is passed through style.figureText so the colour and width fields follow the figure.

Clicking on the canvas needs a way into the grid, so I'm adding placeLegend(x, y). It does nothing unless a legend is the chosen figure. When it is, it sets the unit to ScreenUnit and writes the pixel into the two corner rows. CanvasTools calls it on a press with the AddFigure tool when the point is on the canvas. Because the rows are written by direct indexing, this is valid whenever figure_ is Legend, and the guard covers that.

A few things elsewhere still need a look. DrawFigure has to recognise the LEGEND head. The figure readers must strip a style suffix only when it parses. Probably only the first legend in a Draw is drawn. Tests should pin down the legend entry text in math and screen units, and that placeLegend leaves other figures alone. They should also check that a styled box still reads its fill flag.